Several test files each carry their own identical copy of a small helper that reads a whole file as bytes. The duplication is needless and the copies can drift apart. The tests should share one definition of that file-reading helper.

Today this cache test file defines `slurp` in its anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The judge end-to-end tests and the limited-child-process tests have byte-for-byte the same function. Three private copies of one helper is the whole problem. There is no bug yet, just the chance that one copy gets changed while the others don't.

I'm moving the helper into a shared test support header and including `support.h` near the top of each of these files. Then I delete the local copies. It has to leave the anonymous namespace. If a local `slurp` stayed next to the shared one, the calls would be ambiguous, so every copy must go together. The header probably needs to include `<fstream>`, `<sstream>` and `<string>` itself and should keep the binary-mode read unchanged. I also still need to check that the test targets can find `support.h` on their include path. `spill` stays local because only this file uses it. No new test is needed. The existing suites should compile and pass exactly as before.